A send that waits on the network, for instance while the server is slow or the socket is full during a large upload, cannot be cut short from outside. It runs until its own time limit expires. The question page runs the operation on its own thread, so an abort from the user should end the current wait, and every later wait, at once, with the usual timeout-style error.

Today TcpSocket is a single-threaded interface. Every send, receive and connect wait is bounded only by the timeout the caller passes, and nothing can end a wait early. If a 24 MB attachment fills the socket buffer while the peer reads nothing, the worker thread just sits until the limit runs out. I want one operation that may be called from another thread. Once called, it ends the wait in progress and makes every later wait return immediately, as if its time had run out. That lets the existing timeout handling report the abort, so I avoid a separate error path. A send of data that fits without waiting may still go ahead, because no wait is involved. I'm making the method pure virtual, so the memory and POSIX implementations both need it, and the class comment has to name it as the one exception to single-thread use.

There are edge cases. An abort can arrive before any wait starts, so later waits must also see it. Name resolution is probably not interruptible, so a slow resolver should be left to finish on its own. Tests should run the operation on its own thread and abort it partway. They should cover a blocked large send and a slow resolve, and check the error text and that the call returns promptly after the abort.